The win GUID layer can turn a GUID into its registry text form, but it cannot read that text back. Callers that hold a typed-in or stored CLSID string have no way to check it or get the GUID from it. I want a Windows-compatible CLSIDFromString. It should accept only the braced 38-character form, in any letter case, and reject anything else with CO_E_CLASSSTRING. Null pointers should give E_POINTER.

Right now the module offers StringFromGUID2, which writes the braced, uppercase, 38-character form. Nothing goes the other way. The provider form and its script checks handle GUID text as plain strings. So the only way to check a value's shape is ad-hoc string tests. I want CLSIDFromString to be the strict inverse. It walks exactly 38 characters and requires '{' at index 0 and '}' at index 37. It requires hyphens at 9, 14, 19 and 24, and a hex digit everywhere else, upper or lower case. The character at index 38 must be the terminator. I don't accept a ProgID lookup like the real API does. A string like "Tarnwick.Ledger" just fails with CO_E_CLASSSTRING. Registry-backed resolution can come later if something needs it.

Edge cases come first. I check for '\0' inside the loop, so a short or empty input stops before reading past its end. I check trailing text after the loop. I collect the 32 nibbles into an array and fold them with a small helper. Data1 takes 8 digits, Data2 and Data3 take 4 each, and Data4 takes eight pairs. The output is written only after the whole string validates. The test should round-trip a mixed-case string through StringFromGUID2 and get uppercase back. It should reject empty, missing braces, trailing junk, a non-hex digit, a wrong separator and a short string. It should also return E_POINTER for null.